The timing checks in these network tests give false failures on a busy machine. The flood test lets a flooded request exceed the never-answering baseline by only a fixed second, however slowly the machine is running. The body-size test hard-codes a one-minute bound and a thirty-second limit that do not follow the suite's common wait. The checks should allow for the load measured in the same run and derive from the shared wait, so they still catch real stalls without failing on slow hosts.

In floodingServiceDoesNotHoldTheThread I first time a request against a service that never answers, then time the flooded request. Today both elapsed time and longest pause must come within a flat 1000 ms of that baseline. On a loaded host the flooded run can fall behind by more than a second because the scheduler is slow, not because the flood holds the thread. The baseline already shows how slow the machine is: its elapsed time beyond the bound (probably the boundMs both requests share) and its own longest pause both measure delay unrelated to the flood. So I keep the 1000 ms floor and add three times the larger of those two numbers, applying that margin to both checks. A simple proportional factor is the other option, but it would loosen the check even on a quiet machine. With this approach the check stays as tight as before when the baseline is prompt. I should keep the explanatory comment in step with this.

The body-bound test sets a 60000 ms bound and requires completion under 30000. I tie it to testWaitMs, which the other suites now use in place of scattered 5000 and 8000 waits. The bound becomes twice that wait and the limit half the bound. The property being pinned stays the same: the request must end well before its bound because of the body limit, not because of the timeout, and the request must still ask for identity encoding.